The settings file, Talvo.ini, is read too leniently. A number line holding a NUL byte, or a number followed by letters, should not count as that number. A file that reads but still holds something after its eleven numbers (a twelfth number, trailing text, or more than the reader takes in at once) loses that rest on the next save without any copy. I want such lines treated as unreadable. Any file that does not read whole should be kept beside as Talvo.ini.bad before it is written over. Files that read whole, including ones with blanks, blank lines or LF-only ends, must still be overwritten with no copy.

The settings tests already cover two things. The first is a table of damaged files that must read as the defaults, such as two numbers on one line or a value beyond 32 bits. The second is a table of files that must be copied to ".bad" before any writer saves over them. The only check for the opposite case is a single file: it is written with writeIni, has " 0 " as its first line, and must leave no ".bad" behind. That is thin. It does not pin down what "reads whole" means, and a stricter reader could start keeping ordinary files beside without any test noticing.

Two gaps worry me. The first is how a number line is judged. A conversion that stops at a NUL, or that takes the leading digits and ignores what follows, would read "16\07" as 16 and "90 s" as 90. The user would then lose the damaged text on the next save. Work elsewhere in the project makes number lines read only when they hold the number alone, blanks aside, through a shared wholeNumber helper that the Files tests pin. The settings reader should go through it, so that a NUL inside a number is treated like the out-of-range value already tested: the file reads as kDefaults.

The second gap is what comes after the eleven values. If all eleven read but a twelfth number follows, or text like "# mine" sits after a blank line, or the file runs past the reader's 64 KB, the load still succeeds. The save then drops the rest. Those files did not read whole, so they belong in the kept-beside table with the other damaged cases. The same goes for a NUL after the last number and for letters after a number. I am putting them in that table so every writer in the existing writers loop is checked against them.

The harder part is what must not trigger a copy. Blank lines between and after the numbers are plainly harmless, and so are blanks or tabs around a value and LF-only line ends. I want to turn the single whole-file check into a loop over such files, each under SCOPED_TRACE. I will write the raw bytes with platform::writeBinary instead of writeIni so the exact line ends and blank lines are under test control. Each iteration removes any old ".bad", loads with LoadIniOptions, saves with SaveIni, and expects no ".bad".

Each whole file should also read as the values it holds. Otherwise a reader that quietly fell back to defaults would pass the no-copy check for the wrong reason. So each iteration also compares settings() with 0, 0, 1, 1, 4, 100, 90, 80, 70, 60, 1. The trailing "1 " and the leading tab show that blanks are trimmed rather than rejected.

On the reading side, the added ReadsWhatTheFileHolds case puts the NUL in the sixth line, where the existing "beyond 32 bits" case also damages the file, and expects kDefaults. That keeps the two cases parallel. The kept-beside inputs build their NUL with QByteArray concatenation, since a string literal would end at the NUL. The 64 KB case appends newlines only, so the trailing content is harmless blanks and the only reason to keep the file is that the reader did not see all of it.